In headless runs, TIFF files cannot be opened or inspected through the viewer routes, because TIFF is only read by the imaging library, which is unavailable there. This is a problem in particular for multi-page fax TIFFs. Headless runs should read every TIFF page with the own TIFF codec and report the right page count and bit depth, so that fax files can be tested without a display.

Right now HeadlessImagingLibrary::LoadPage returns nullptr for any page other than 0. It only decodes BMP/DIB and PCX with the own codecs. It has no QueryFile override, so header queries for a .TIF fall through to the unavailable base. A multi-page G4 fax TIFF therefore gives no info and no image. TTiffGraphic already reads every page, including the fax compressions. So for the .TIF extension I route LoadPage to TTiffGraphic::LoadPage with page + 1 and put that check before the page-zero guard. I also add a QueryFile that loads header info with page -1 and gets the page count from GetImageCount. Any std::exception there becomes nullopt. The header comment then needs to say that DCX, FPX and Photo CD still fail.

To test the open route directly, I add a HeadlessOpen that runs TOpenRoute and returns a copy of the document image. The test writes two 64×16 bilevel G4 pages into one file. It checks that the file reports 2 pages at 1 bit per pixel and that the opened width is 64.